A TCP panel that stops reading output for good keeps its connection open indefinitely, while its frames pile up and get thinned with nowhere to go. If the socket takes nothing for a configurable stretch while frames are waiting, the connection should be closed and logged so the regular poll can reconnect it.

Today a paused TCP panel gets thinned output: labels converge on the last value, no frame is cut, and TxCount counts only what was actually sent. Nothing, though, tells a short pause apart from a peer that has gone dead. The socket stays Connected and frames keep waiting. I want a timeout, PanelSilenceTimeout in seconds, measured from the last time the socket accepted any bytes. It should apply only while output is pending. A quiet panel with nothing queued should not be dropped. When the limit is passed I close the connection, log "Panel N took no output for T s - connection closed", and let the existing poll reconnect.

The check, CheckPanelSilence, has to run periodically, probably from the same timer that drives the poll. The test reuses the paused seam. It sets the timeout to 2, queues rounds of labels and confirms that an immediate check leaves Connected at 1. It then advances 2500ms and expects Connected at 0, the log line, and slot 599 reading "0".